Slow tag reads fail on readers that run long inventory rounds. When a reply takes longer than the fixed polling window to begin, the exchange gives up even though the reader is still working. A caller should be able to give one command extra time to answer. This should work on USB, serial and UDP alike.

Today AwaitUsbReply sets its deadline to now plus firstWait plus (kUsbPolls − 1) times pollWait. That is the same window the polled exchange uses, and it still ends early once the reply is there. A reader with long inventory rounds can take longer than this to start answering, so the wait runs out while the reader is still busy. I'm giving ExchangeVariant a patience field, replyPatience, that defaults to zero. The deadline becomes the larger of the computed window and that patience. Using the larger value means a zero or short patience never shortens the link's own wait. Existing variants such as Standard, Polled and TagRead keep the timing they have now. Adding to the window would have made every patient exchange slower than it needs to be.

Other parts have to change along with this. SerialExchange and UdpExchange now take the variant. CollectSerialReply keeps waiting for the start byte until the patience runs out. The UDP receive timeout uses the larger of its default and the patience. Tests should check four things on USB. A late reply inside the patience arrives. A patience of zero keeps the old deadline. A patience shorter than the window does not shrink the wait. The loop still returns as soon as the reply arrives.